Safety copies of the store fail exactly when they matter most. If the store file is damaged, making a copy before it is replaced (for example by a restore) errors out, and the damaged original can then be lost with no copy left. Two programs making a copy at the same moment can also collide on the same temporary file. Pruning old copies may delete a copy a caller still depends on. Callers also have no way to ask whether today's daily copy is still due. A damaged store should still be kept as it stands, and a copy a caller names should survive pruning.

Today `SafetyCopies::write` runs `VACUUM INTO` against a temporary file named after the target plus ".part". If that query fails for any reason, it removes the partial file and reports "cannot copy the store". `VACUUM INTO` has to read the whole database through SQLite, so a store SQLite reports as corrupt or as not a database can never be copied this way. That is the case where a copy matters most, because the restore that follows is about to overwrite the file. After any successful `make`, `prune()` keeps only the newest `kKeepSafety` ordinary copies and `kKeepDaily` daily ones, and deletes the rest without exception.

For a damaged store I fall back to copying the file itself, but only when the failure is one of the two "damaged file" result codes: 11 (corrupt) and 26 (not a database). The native error code may be an extended code, so I mask it with 0xff to get the primary one. A locked, busy or read-only store should still fail as before. In those cases a raw file copy could capture a half-written state, and the honest answer is to report the error. If the fallback itself fails, the original SQLite message is what gets reported, because that explains the situation better than a copy error would.

The raw copy needs care with the write-ahead log. Committed data may sit only in the WAL, so I first run `PRAGMA wal_checkpoint(TRUNCATE)` and insist that it returns a row whose first column, the busy flag, is 0. If another reader is still holding part of the log, the file would be incomplete, so I refuse rather than produce a short copy. I call `finish()` on the checkpoint query before copying. `QFile::copy` will not overwrite an existing file, but the partial file has just been removed, so the target is free. On failure I remove whatever was written. After that the existing rename step applies as usual: only a complete copy takes the final name. Whether a checkpoint behaves sensibly when the store is not in WAL mode probably needs a quick check.

Two processes writing the same copy name would both use the same ".part" file, and one could remove or rename the other's half-written file. Appending `QCoreApplication::applicationPid()` to the suffix gives each process its own partial file. This only matters for the temporary name; the final name is unchanged.

For pruning, `make` takes an optional name to keep, and `prune` skips deleting a copy whose name matches it, even when the copy falls outside the count limits. I rename the local `keep` flag to `kept` so it does not clash with the parameter. I also pull the daily file name into a `dailyName()` helper. It backs a public `dailyDue()`, which `makeDailyIfDue` now uses too, so a caller can ask whether a daily copy is due without having one made. The header needs the new signatures and `copyFile`, and callers of `make` keep working with the default.

Tests should cover these cases. A store file overwritten with garbage still produces a copy whose bytes equal the original's. A non-damage failure still returns an empty path with the error. A copy named as the one to keep survives once more than the limit exist. `dailyDue()` flips after `makeDailyIfDue`. No ".part" file is left behind after either path.